Filling a ListView with many rows is slow. Every row becomes a full widget item before it shows, and re-sorting rebuilds and reorders those items. Forms that load long result lists stall while the list fills. Programs also have no way to fit the columns to what they hold, so long headers and cells come out clipped. I want large lists to fill and sort quickly, with selection, ItemClick, ColumnClick, Index and sorting behaving as before. I also want a call that widens or narrows each visible column to show its header and every cell whole, while columns of zero width stay hidden.

Today ListView sits on a QTreeWidget. Each ListItem owns a QTreeWidgetItem, and m_items maps tree items back to ListItems through itemOf. Detached rows are held back and attached later by attachRows. Sorting asks every top-level row to prepareSort on the key column and then calls sortItems. Headers are set through setHeaderLabels, with alignment applied per section on headerItem(). Clicks come from itemClicked, and keyboard moves come from currentItemChanged.

The cost sits in that per-row widget item. Every text is copied into it, and sorting works over heavy item objects. I'll replace this with a QAbstractTableModel, ListModel, which holds the ListItems in display order while a plain QTreeView draws only the rows in sight. A ListItem keeps its own texts and colours and knows its row number, so Index becomes arithmetic and no longer a lookup in the view. Rows added since the last settle stay out of the view until attachPending inserts them in a single batch, which keeps the existing settle-on-timer scheme in rowsChanged working through hasPending. I could keep QTreeWidget and only batch its insertions, but the item objects and their sort would remain, so that would not remove the cost.

In this file the constructor creates the model and sets it on the tree. Signals move to QAbstractItemView::clicked and to the selection model's currentChanged. Because itemOf returns nothing for an invalid index, currentRowChanged no longer needs its null check. columnsChanged now tells the model the column count, signals that the headers changed, resizes the sections and calls cellsChanged. The model fetches labels through a new columnText and alignment through the existing columnAlignment. A column count of zero still has to give the view one column; the model's m_columns starts at 1, but I need to make sure setColumnCount keeps that floor. ensureSorted now raises m_changingByCode before attaching pending rows, not only around the sort. Inserting rows can move the current index, and that must not fire ItemClick. The sort itself becomes sortRows on the model, which must be stable and ignore case so that equal texts keep their order as before.

Sizing columns to content is the second need. I'll call ensureSorted first so held-back rows are counted. For each column, I start from the header's sectionSizeHint and take the maximum over the delegate's sizeHint for every cell, so icons and the delegate's padding count, then store the result in twips on the ColumnHeader. A column whose width is zero or less is skipped, because that is how forms hide key columns.

Elsewhere, ListItem has to drop its QTreeWidgetItem. It stores texts, reports cell changes to the model and reads selection through the selection model. ListTree probably needs to become a QTreeView, which still needs a look. The delegate has to read from model indexes. The tests have to switch from QTreeWidget calls to QTreeView and model indexes.

A test should fill a list whose headers and cells differ in length, with a larger font and one zero-width column. After sizing, every header and cell should fit its section without clipping, and the hidden column should stay at zero. The existing tests for selection by program versus by click, small-icon row heights and cell painting should pass unchanged against the model-backed view.